The editor has no way to get a channel list onto paper. Users can only export a CSV and then format it themselves. The wanted feature is "Print..." and "Export as PDF..." commands in the File menu. Both should output the list currently in view, matching what the view shows, so a filtered list includes only the services it displays. Each command should report success or failure in the status bar.

The interface header already describes what the controller asks of its surroundings: file dialogs, editing dialogs, link windows and link mode. The program supplies Qt implementations and tests supply scripted answers. Printing needs the same split. The controller should build a laid-out ListPrintout and hand it to something that either shows the print dialog and prints, or writes a PDF. Calling QPrinter directly from the controller would break the testability the rest of this header protects. So I'm adding a separate ListPrinter interface with Print and WritePdf. Each returns a Result holding an Outcome (Done, Cancelled or Failed), a page count for the status message, and a failure text for when it's Failed. Cancelled has to stay distinct from Failed, because dismissing the print dialog isn't an error. WritePdf must write the file whole or not at all. EditorDialogs gains ChoosePdfFile, parallel to ChooseCsvFile.

I'm keeping the printer outside EditorDialogs and injecting it through a setter. A null printer should probably leave the commands disabled. Print should also be disabled in the satellite view, which has no list. Other things to update: the scripted dialogs and a scripted printer in tests, the Qt dialogs, and the File menu, which now shifts the indices of later actions. Tests should check the page count the chooser offers, the PDF text, and the exact status messages.